Copying the screen into a freshly created memory bitmap with BitBlt on the X11 backend is slow for large areas. Every copy first reads the whole screen into the backend's own buffer and then copies pixels out of it again, so a full-screen capture writes each pixel more than once. Programs that grab the screen repeatedly feel that cost. Such copies should be cheap and should still show exactly what is on screen: the right pixels for any size, black where the area runs past the edge, and no stray reserved byte that another program left in its pixels.

Today a BitBlt from the screen DC into a memory bitmap goes through the general path. The display asks the backend for screen(), which reads the whole root window into screen_ through reader_, and then copies the requested rectangle into the bitmap. For a blank 32-bit bitmap that the copy fills completely, that is wasted work: the bitmap's own storage is allocated, then overwritten, and the screen is read in full even when only part of it is wanted.

I want the backend to hand back a new bitmap holding just the area, and I want large areas to land in memory the server writes to directly through shared memory. The display then swaps that bitmap in as the memory bitmap's storage. I only take this route when the source is the screen DC, the destination is a blank 32-bpp memory bitmap that the blit covers entirely, and the source rectangle lies inside the screen. Every other case, including one that reaches past the corner, falls back to the existing path, which already leaves the outside part black. Small areas below 256×256 are not worth a segment of their own, so the backend reads them with the plain reader. One catch is exposures. Repaint requests that arrive before the read's answer mean the read saw our own windows blank, so collect_exposures has to report whether a shown mirror was marked. When it was, I push and read again. That is cheaper than syncing before every read.

At this level the test has to pin down what a program sees. Another program paints a foreign window over the whole screen with the high byte set. Copies of the full screen, a large interior area, a tiny 5×4 area and one past the corner must then match the pattern exactly, with zero beyond the edge and the reserved byte cleared. A copy made after the previous one is gone, and one made while another is still held, must also be right, which exercises reuse of shared segments.